Nothing the frame shows as text reaches the platform today. Unit speech bubbles, the names shown with them, HUD messages, the image dialog's picture and the death banner are drawn but never reported. A transcript, such as an end-to-end run or a reader of the screen, cannot tell what the player was shown. Each text should be reported once, when a frame first draws it, in drawing order. A text that stays on screen for many frames, like the six-second banner, should not be reported again.

Right now the render passes only blend panels and draw units: `DrawHud` blends the message panel and the image dialog, and `DrawDeathBanner` blends the banner each frame until `bannerUntil`. None of them tells the platform anything. I could report texts where they are set, in `AddHudMessage`, `ShowDeathBanner` or `ShowImageDialog`. But then a bubble on a unit outside the view would be reported, and the order would follow the calls rather than the screen. So I report from the drawing itself. Because these passes run every frame, each text needs a flag that says it has already been told. That means one flag per message slot, one for the image dialog and one for the banner. Those flags have to be cleared again wherever a new message, picture or banner is set, and I still need to check those places.

Units report through a callback in the draw context. Each unit has to remember what it last showed, so a changed bubble text is told again while a name that simply stays on show is not. That part is in the unit code and needs its own look. In the transcript a unit goes by its identifier name, or by `#` and its table index when it has none. The test's `Old_Guard` suggests the identifier name replaces spaces, probably.

The render test should pin the exact sequence over several renders. It checks that a message is told on its first frame, and that a bubble comes before the name it brings. An anonymous unit should read `#1`, and a unit beyond `kW` should say nothing. Repeated frames should add nothing. A new bubble text should be told again, but selecting the unit should not retell its name. The HUD order is messages, then the image file name, then the banner text joined by a newline.